MPEG Layer II files (.mp2) should play through the MP3 stream path like Layer III files do. The stream should describe them the same way it describes any other MPEG audio stream, and convert them in blocks to PCM that has the right length and pitch. Today the conversion tests only cover Layer III sine files at several rates and channel counts, so nothing checks that a Layer II file decodes. I want Layer II to work, and I want a regression test that proves a one-second 440 Hz stereo 48 kHz MP2 converts correctly.

Right now the test ConvertsBlocksToTheMappedEightBitFormat loops over a set of cases. For each one it generates a Layer III sine with test::SineMp3 and runs ConvertInBlocks. It then checks three things inline: the call count, the duration in seconds from sample count, channels and samplesPerSec, and the 440 Hz estimate on the first channel. All of that is tied to the loop variable c. The Layer II handling itself lives in the stream code, which probably has to treat the Layer II frame header as Layer III when it builds the format description for the codec. That part I still need to look at and change. The test side is what drives it.

To add a Layer II case without copying the three checks, I'll pull them into a helper, CheckConversion. It takes the raw bytes, the expected seconds and the expected call count. The failure messages currently stream c.rate. The helper doesn't know the case, so it streams pcm.samplesPerSec instead, which still tells me which rate broke. I'm not adding an MP2 option to SineMp3, because that helper's signature is built around rate and channels. A direct ffmpeg command through testing::RunCommand is more explicit: a lavfi sine at 440 Hz, one second, 48000 Hz, two channels, codec mp2 at 192k. I then read the file back with test::ReadBytes.

Edge cases: ffmpeg might fail or be missing. I'll ASSERT_EQ on the status and print stderr, so the failure is clear and not a confusing decode error. A one-second file should fit in a single conversion call, so I expect 1 call. Duration tolerance stays at 0.1 s and pitch at ±5 Hz, the same as the Layer III cases. The folder is still removed at the end.